The dialog tests repeat themselves. Each test file for the phrase edit box, the tip edit box and the find box keeps its own copy of the registry value names for the user-defined phrases and tips. Each DPI layout test also writes out the same steps: declare a set of rectangles, open the dialog, read the client area and each control's rectangle, then close the dialog. That copying makes the tests noisy and lets the value names drift apart. The value names and the steps that gather rectangles should each live in one shared place, and every layout test should read as its checks.

In the phrase edit box tests, a file-local constant PhrasesValue holds L"UserDefinedPhrases" and is passed to PutText to seed the stored phrases. The tip and find box tests declare the same constant, and TipsValue as well. The layout test ButtonsAndFieldsFollowTheScreenDpi declares five RECTs. It runs box.Run(nullptr) through RunDialogAnswered, and inside the callback it calls ExpectButtonRow(dialog), reads the client rectangle and the rectangles of IDOK, IDC_PHRASE, IDC_VANTIX_KEY and IDC_INPUT_KEY, and then ends the dialog with IDCANCEL. The tip and find layout tests follow the same pattern with their own control ids.

I want the value names to be shared constants that every test file uses. The local definitions go, and calls change to kPhrasesValue and kTipsValue. These probably sit in the shared test helper header or next to PutText, and I still need to check which one. The string must stay "UserDefinedPhrases" so the seeded data reaches the place the window reads from.

For the rectangles, I am adding a template in the helper header. It takes the show function and a plain array of control ids, and returns a std::array of N + 1 RECTs. Slot 0 holds the client rectangle and the rest follow in the order of the ids, so a test can unpack them with a structured binding. I considered a std::vector or a map keyed by id, but a fixed-size array sized from the id array gives structured bindings checked at compile time. With that, a wrong count fails to build instead of reading past the end. The helper closes the dialog with IDCANCEL, as the current callbacks do.

ExpectButtonRow cannot run inside the callback any more, because the callback now lives in the helper. I am changing it to take the client, OK and Cancel rectangles and check them after the dialog closes. That is why the phrase test now also asks for IDCANCEL. ExpectButtonRow's definition and all its callers have to change to match, including the tip layout test. The find box layout test checks its own three buttons in a loop, and it probably ought to share the same helper. I still need to look at how that part ends up.

The tests must keep checking what they checked before. For the phrase edit box, that means the phrase field height of 4 * ScaledForScreen(23), the two key fields sharing a width, and the button row through the new ExpectButtonRow. I need to get the order of names in the binding exactly right, with client first and then the ids in order. A swap would compare the wrong controls and might still pass. The seeded-data tests should behave the same with the shared constants.